The rotate-and-zoom blit still copies 8888 destination pixels one at a time. Each pixel is a separate memcpy from a position computed in 16.16 fixed point. On large rotated backgrounds this is the hot path, and it is slow compared with the other blend paths, which already have SSE2 and AVX2 forms. I want the per-row nearest-pixel sampling for 4-byte pixels to run through the dispatched blend kernels so that AVX2 machines can go faster. The output must stay bit-identical to today's floored 16.16 lookup, and the current path must keep working wherever its inputs are out of range.

Today RotateZoom walks the destination in strips of kStripWidth columns. For each row it clips to the inside run of the source and then steps fx and fy by the column steps in 64-bit arithmetic. Each pixel is copied with a memcpy from from.At(fx >> 16, fy >> 16). No part of this uses the BlendKernels table, even though that table already dispatches per-row work such as addSampled32 to scalar, SSE2 and AVX2 forms and the zoom rows to scalar and SSE2 forms. For 8888 the inner loop is a scattered 4-byte load followed by a sequential store, and that shape is exactly what an AVX2 gather is for.

I plan to add a sampleRow32 entry to BlendKernels. Its contract: out[i] is the source pixel at (y >> 16, x >> 16), where x = x0 + i·stepX and y = y0 + i·stepY, with pitch given in pixels. The scalar form keeps x and y as uint32_t and adds the steps unsigned. That way, stepping once past the last pixel never hits signed overflow. The AVX2 form seeds eight lanes with x0 + lane·stepX and the matching y values. It computes (y >> 16)·pitch + (x >> 16) with logical shifts and mullo, gathers with scale 4, stores, and advances all lanes by eight steps. For the tail it calls the scalar form, starting from x0 + i·stepX, computed unsigned. SSE2 has no gather, so kSse2 uses the scalar version. I'll adjust the comment on kAvx2 to say that sampling without a gather stays scalar.

Everything in the kernel is 32-bit, so the caller must guarantee that the values fit. In RotateZoom I'd only take the kernel path when format_ is 8888, srcWidth and srcHeight are both below 32768, sourcePitch·srcHeight is below 2^31, and columnStepX and columnStepY both fit in int32. With those bounds, a 16.16 position inside the source stays under 2^31. The logical shift therefore gives the same result as the arithmetic one, and the gather index stays in range as a signed int32. Every other case falls back to the existing per-pixel loop, so the behaviour there is unchanged. When first < end I pass fx and fy truncated to int32. Those are in-source positions, so they fit. I'll probably raise kStripWidth to 256 so each row call covers enough pixels to amortise the setup; this needs a quick look to confirm it doesn't hurt the cache locality the strips are meant to give.

I'm choosing this over vectorising the loop directly inside RotateZoom. The kernel table is the established place for runtime-dispatched row work, so keeping to it means every kernel set gets tested uniformly, and the caller stays format-generic. A wider SSE2 version built from four scalar loads wouldn't gain much over the simple loop, so I'm leaving it scalar.

I need to handle several edge cases. Negative steps are passed through as their int32 bit patterns, and the unsigned adds take care of them. Counts below eight go entirely through the scalar tail. After the final pixel, the positions may step outside the source. That is harmless, because they are never dereferenced: the AVX2 loop only gathers for full groups of eight, and the tail only reads for the pixels that remain. The kernel must never write past pixels, and I'll check that with guard bytes.

The test should draw random straight lines through a small source whose pitch is wider than its width, such as 61 by 47 with pitch 64. It should cover every direction and every length from 1 to about 40, so that both full AVX2 groups and the tails get exercised. Expected pixels come from the floored signed computation. Every supported kernel set must match exactly, and the guard bytes after the row must come through untouched.